The file list's row type is nested inside the list itself, so anything that only needs a few rows, such as the audio playback test building rows for two WAV files, has to construct and patch them by hand as list internals. The rows are to be held in a storage of their own that owns their folders and size texts and can be used without a whole file list. The playback test should keep building its rows with a folder, and keep hearing the right tones, once that happens.

Today the WindowHeard fixture's row() helper constructs a FileList::Row from the name twice, assigns platform::Folder::root('c', ...) straight into its folder field, and returns it by value. The tests then call fullPath() and text() on those rows to start playback. This works only because Row is a plain nested struct whose fields anyone can write. With rows moving into a separate store, where additions, folders and size texts all go through the store, that nested type is going away and the helper no longer compiles.

I want the helper to use the store the way FileList now does. It calls add(name, name, 0) to get a place, calls setFolder on that place, and returns rows_[place] as a list::Row. I keep a RowStore as a fixture member, not a local in the helper, because a row probably refers to its folder through something the store holds. FileList::cell now dereferences *r.folder, and folderText compares folder addresses. If the store died at the end of row(), the returned copies could point at freed data. A fixture member lives as long as each test, and both tests hold their rows only inside the test body. The key passed to add is 0. These rows are never sorted or shown in a list, so the key does not matter here.

Beyond the helper and the RowStore member, only the include and the declared types in the two tests change, from FileList::Row to list::Row. The tests themselves should pin down the same behaviour as before. fullPath() still joins the folder root with the file name, so PlayFile opens the right WAV. Replay goes back to the 330 Hz start, switching rows plays 660 Hz, and Stop or the close box leaves silence.